The header comment on QuorvaDesktop gives a map of where the host's operations live, but it is out of date. It says tick and the status file live in src/supervision/, and the permissions window and requests live in src/permissions/. The map should point to where the host's code actually sits, so readers can find each operation.

The comment above QuorvaDesktop lists where the host's operations are implemented. Start-up, shutdown and supervision start point to files in src/app. Tick and the status file point to src/supervision/, and the permissions window and requests point to src/permissions/. Those two entries also sit below the run-order paragraph, which breaks up the list. The host's tick and permission handling now probably live in src/app, in tick.cpp, permissions_window.cpp and permission_requests.cpp. src/supervision keeps only the rules and src/permissions keeps the texts and layout. I still need to confirm those files exist and check where the status file is written before I leave it out of the map.

I'll say "in src/app" once and list bare file names under it rather than repeating the directory on every line. I'll put all operations in one block above the run order. For tick and permissions I'll note that they work over the other directories, so readers can still find the rules, texts and layout. This is a comment-only change, so there is no behaviour to test.